Two kinds of page call go wrong today. When a scheme request's body was cut off for being too large, or its read broke off partway, the bridge still treats whatever bytes arrived as the whole call and routes them. And when a route handler throws, the call is left pending forever and the page never hears back. A body over the limit should get a clear 413 with the limit in the text. A failed read should get an error that includes the reason. A throwing handler should still answer the page with an error. Every one of these answers must keep the CORS headers.

Right now handle_scheme_request looks up the page and then goes straight to read_scheme_call, so it never looks at request.body_state. A kTooLarge or kFailed body would be parsed and routed as if it were complete. The other problem is in route: it builds the PageCall, hands out a shared ReplyChannel and calls route_(std::move(out)) with no guard. An exception from the handler, such as bad_alloc on a large input, unwinds out, and the call is never answered on either the scheme path or the message path.

For the body, I'll switch on body_state after the page check. kTooLarge answers with failure_response at status 413, and the text names platform::kMaxRequestBody. For that, failure_response needs a status parameter that defaults to 500. kFailed answers 500 with kBodyReadFailedText, followed by body_error when it is present. Since both go through failure_response, the CORS headers come along. I'm not trying to salvage a partial body: it is never routed.

For the throw, I keep a copy of out.reply before moving out, and catch both std::exception and everything else. I must not call fail unconditionally, because the handler may already have answered before it threw. So ReplyChannel gets try_fail, which claims the sink under the mutex only if the call is unanswered. The exception text also goes through report_exception.

Tests should check that the method is judged before the page and the body. Each failure should give exactly one response with the right status, text prefix and CORS header, and nothing should be routed. A throwing handler should produce an error reply on both paths. A handler that answered and then threw should keep its answer.